The launcher now has a new set of diagnosis screens. These are the preflight findings shown before a build, a build failure that names its likely cause, a notice when the build stalls, and the problem report's list of files. The screenshot/scene tool that renders each screen in a fixed state cannot reach any of them yet. Reviewers have no way to see these screens, in English or in French, without a machine that really runs out of space or memory. Each new screen needs a scene of its own in both languages, so that layout and wording can be checked.

This program drives the app through named scenes. Each scene is a lambda that puts an App into a known state, often by building on helpers like prepared() and preparing(), and a French twin that also sets uiFrench. None of the scenes touch the diagnosis state yet: the preflight findings, buildCause, the stall flag, and the problem report's members. Those screens need states that are hard to produce on purpose, so I will set them up directly. I will also give each its own helper, so the English and French scenes share one setup.

For the preflight, I don't want to fake the findings list. I want the real measurement to run, since that is what the screen shows. So I'll write a greedy kit_manifest.json whose needs for build space, game space and memory are all 900000 GB, far more than any machine has, and point app.kitDir at that folder. Free space is probably measured on the release folder, and that needs to exist, so the helper creates it. I'm told the result is one finding that blocks and one that warns. The split comes from the preflight code's own rules, and I should check that against the real output instead of assuming it.

The failure scene sets stage Failed, a compile failedStep, a realistic cc1plus out-of-memory message, and FailureCause::OutOfMemory. Setting the cause directly keeps the scene from depending on the text matcher. The stall scene starts from preparing(), marks stall.stalled, and sets lastNewsAt to a bit over seven minutes ago, so any elapsed-time wording has a sensible value. The report-list scene goes to tab 2 and points launcherIniPath at a touched file so the list has a real member. It opens the report and fills members from collectProblemReport with statusJsonLine(app). That way the list matches what the real report would gather. These names need the headless header included, which is probably where statusJsonLine lives.

Each scene gets an -fr twin. The check that matters is that every new scene renders without asserting and shows the intended panel. For the preflight scenes, that means the blocking finding really appears. Separately, the views test already checks that each of these states changes the screen digest, which covers the rendering side.